The serial link knows about the protocol's baud table. It speaks in table indexes, and it takes its start rate from that table. It should deal only in real rates, so the link layer stands on its own and the protocol headers can live in their own directory. The bench helper for choosing a rate has to keep working against that link.

Today chooseRate in the bench looks up the index with link::baudIndexOf and hands that index to SerialLink::chooseBaudRate. The link then resolves the index through baudOption, and its baudRateChosen signal reports an index. That is why my lambda takes an int. Once the link takes and reports a qint32 rate, and the baud table moves under the protocol namespace and directory, this helper has to follow. It still needs the index, because the "RS" packet carries the index and not the rate. So I keep protocol::baudIndexOf to validate the rate and build the announcement, pass the rate itself to chooseBaudRate, and change the slot to take a qint32.

The guard stays the same: a negative index or a closed link returns false. The final check still compares link.baudRate() with rate. The protocol includes move to protocol/ paths. Other callers still need a look, such as the SerialLink constructors that now need a start rate, and anything listening to baudRateRefused. A test should confirm that a valid rate switches the link, and that an unknown rate returns false without writing anything.